Several editor test files each carry their own copy of the same two helpers: one polls the message loop until a condition holds or a deadline passes, the other lists the popup-menu windows on the desktop. These should be defined once and shared, so that future fixes to them are made in one place.

In this test file, waitUntil loops on the condition, calls pumpMessagesFor(10) between checks, and returns false once the millisecond counter passes the deadline. Its default is 5000 ms. shownMenus walks the desktop components and collects the visible ones named "menu". The menu-tips test has copies of both, identical but for its waitUntil having no default, and TopBarKeyFocus::waitFor repeats the same loop. I am moving the polling loop into the message-pump helper header, next to pumpMessagesFor, and shownMenus into the editortest namespace beside EditorFixture.

Here I keep waitUntil as a thin wrapper rather than renaming every call site. That preserves its 5000 ms default, which the shared helper does not have, and keeps the callers unchanged. The file then needs a using-declaration for editortest::shownMenus. The shared header has to include <functional> for std::function. Behaviour should not change: the same deadline check runs, in the same order. The existing tests passing unchanged is the check that matters.